When the tool is waiting on a child command and receives SIGTERM or SIGHUP, it ends but leaves the child and everything under it running. When an interrupt stops the wait, the final kill only reaches processes it can still find below the child. Once the child has ended, grandchildren that ignored SIGINT (a shell's `&` jobs) have been re-parented and survive. A signal that arrives just after the spawn, before the child is recorded as waited, is missed too. Wanted: ending by SIGTERM, SIGHUP or a second Ctrl-C takes the whole tree down first, and no unrelated process that reused a pid is ever signalled.

Today `process_end_by_signal` kills the waited child's tree only when the signal is SIGINT. SIGTERM and SIGHUP reset the disposition and re-raise without touching the child, so a supervisor stopping us orphans whatever we were running. On an interrupt, `child_run` calls `process_signal_tree(pid, SIGINT)`, serves the pipes for `kChildGraceMs`, and then kills. That function walks the kernel's child lists from `pid` at the moment of the call and signals what it finds. If the child has already exited by the time of the second walk, the walk finds nothing below it. A grandchild that ignored SIGINT has been handed to another parent by then and is simply lost.

The root cause is that the tree is rediscovered from the root on every call. I want to remember every process I have seen and keep adding to that set. Each held process should carry its start time as well as its pid. That way, a pid the system has handed to a different process since then never matches and is never signalled. This needs a small `ProcessTree` with fixed room, `kMost` set to 512, and no allocation, because the signal handler has to use it too.

Entries are written before an atomic count that covers them, using release ordering. A handler that copies the tree (`take`) in the middle of `grow` then only sees whole entries. `grow` walks again from each newly found process. `signal` skips processes that no longer run. `wait_ended` treats a zombie as ended, since a kill only marks the signal and a killed process could otherwise briefly outlive us. That wait is bounded by `kKilledWaitMs`.

The grace constant belongs beside the tree, so `kChildGraceMs` becomes `kTreeGraceMs` in the process header. `process_set_waited_child` now holds the child and forgets the previous tree. `process_signal_tree` gives way to `process_signal_waited_tree`, which grows the held set and signals it, and to `process_waited_tree_ended`. `process_end_by_signal` sends SIGTERM to the tree on SIGTERM or SIGHUP, then SIGKILL after the grace time to what remains. On SIGINT it sends SIGKILL at once, because that is already the second interrupt. It also marks the process as ending before running the before-exit hook.

There is a window between `posix_spawn` returning and the child being named as the waited one. An end signal arriving in that window would leave the child running. So `child_run` blocks SIGINT, SIGTERM and SIGHUP on this thread from just before the spawn until the `WaitedChild` exists, using a small RAII holder with an explicit `release()`. The `child_run` comments and `ChildResult::interrupted` need rewording to describe tree-wide SIGINT and the SIGKILL of re-parented processes. Any other caller of the old `process_signal_tree` still needs a look.

A test should start tools that spawn background sleeps. One variant should trap INT, TERM and HUP so it ignores them, and should include a nested `sh -c ... exec sleep`. The test then sends SIGTERM, SIGHUP or SIGINT to the tool and checks that every recorded pid stops running within a bounded wait. It should also check that a child started without /wait keeps running, that a SIGTERM inside the SIGINT grace period gives the tree SIGTERM at once, and that leftover processes are killed during cleanup whatever the outcome.